The test where a full server ends its longest-held connection to take a new one is flaky. It asks for the new connection before any worker may have started on the two held ones, and a connection not yet started on is never chosen. The test should wait until both are truly waiting.

Today the test opens two connections from different addresses, each sending a partial head. It then at once retries a request from 127.0.0.4 inside a waitUntil, expecting the server to end the connection held longest. The old comment admits that a worker may not yet have started on either one. But only a connection a worker has started on waits on its client for a head, and one not yet started on is passed over however long it has been held. So the retry loop can spend its whole window while no connection can be chosen. Retrying alone does not close that gap.

A worker marks the connection before it reads, so I can use a simple signal: once the server has read all the bytes each client sent, that connection is waiting. I add unreadByPeer, which finds the peer's socket in /proc/net/tcp by its two ends and returns the count of bytes it has not read yet. It returns nothing when no match is found. I first wait, with PATIENT_WAIT_MS, until both connections report zero. An empty result does not equal zero and so keeps the wait going. Only after that do I retry the request. The retry stays in place because the ended connection's worker may not be free yet.